When a second copy of the program is opened to watch the collector's folder, it can still try to use the serial line. Commands, terminal keystrokes and rounds from that copy would clash with the collector's exchanges on the modem. The watching copy should refuse every command, a round's included, and never open the port, while still showing readings and the collector's rounds.

The session class guards the line in one way today. `reservaRodada`/`emRodada` keep stray commands out while a round runs, and an occupied flag tracks the last signalled state. Nothing marks a session as belonging to a run that must leave the line alone altogether. A watching copy would therefore send commands and open the port as usual.

I'll add a plain `m_somenteLeitura` flag with a setter and a getter next to `emRodada`. The session's command path can then refuse everything, a round's too, and never open the port. Reusing the round reservation would be wrong: it is released when a round ends and it refuses only outside commands. `Programa::inicia` sets the flag when the run watches the collector. Other code reads it: the terminal's key filter; the refusal text (`kAvisoColeta` instead of `kAvisoLinhaOcupada`) and the wait box, which is suppressed, read the program's own `somenteLeitura()` instead. The refusal inside the session's send and open path still needs a look. A test should pin down that with the flag set, a command and a round's command both come back refused and the port stays closed.